The converter is awkward to script and can leave a bad arena.conf behind. It has no --help or --version; it always prints its banner and treats any first argument as a config path. A read error in the input counts as the end of the file, so a damaged read still yields an arena.conf. A failed write can leave arena.conf half-written, and nothing records what was overwritten. Long names are silently cut. I want the two options (with "--" so a file can be named "--help"), read errors reported as failures, and arena.conf either fully replaced or left as it was.

Today run_conversion prints the banner and credits first, then takes argv[1] as the config path, or asks for one through the chooser when there is no argument. It fills fixed char fields in ConversionNames with copy_cut, which cuts anything longer than a field without saying so. It checks is_same_file as a plain bool and picks the map name in settle_map_name: the argument, else Notes:MapName through find_setting, else a name made from the base name with "lvl" put after the first dot, else the default. Then write_arena_conf writes the output straight from the open input. Every find_setting rewinds the input and scans it from the first line, and a read error ends that scan like the end of the file. So a failed read cannot be told apart from a missing setting, and the converter goes on to write an arena.conf from partial data.

I plan to rebuild the flow around one pass. read_legacy_settings collects every value the conversion needs into a LegacySettings in a single scan and returns false when the read fails, which I report as "cannot read". A second check is to the plain lookups: a fuzz target compares each field with what a single-key reference lookup gives, including the fallbacks for the numeric settings, so the one-pass read cannot drift from find_setting. I drop the fixed name fields for std::string, so those fields no longer cut anything. Map-name choice goes to choose_map_name, which returns its message and can refuse a name. The caller only prints that message and stops on a refusal, so the rules live in one place and can be tested on their own. All user-visible text moves to a messages header, filled in through message::fill_in, so the wording is kept apart from the control flow.

For the output I use replace_file rather than a direct write. It returns kReplaced, kUnchanged, kCannotCreate, kCannotWrite or kAbandoned, and it calls back before arena.conf is touched. In that announce callback I print the backup name, when there is one, and flush stdout. If stdout cannot be written, announce returns false and the run is abandoned, with arena.conf as it was. I find that better than writing first and discovering later that the user never saw the messages. An unchanged file counts as success.

I also need to handle option parsing and its edge cases. I only look at argv[1]: --help or -h prints usage and help, --version or -V prints the version and licence, and both return 0 before the banner. A leading "--" is skipped, so "--help" can be a path. The map argument is then the argument after the path. is_same_file now gives an optional: if it cannot tell, I say the input cannot be read instead of guessing. A path that holds CR or LF is refused as "cannot open", because it would otherwise start a line of its own in arena.conf.

Other code has to follow. The lookup header has to declare find_settings and parse_setting_int, the reader has to record read failures, and the sizes header moves to common. arena_conf_text and native_line_ends replace write_arena_conf, and base_name_of replaces settle_base_name. The old lookup include goes away in favour of the new headers, and I still need to check every other caller of the removed pieces.

Tests should pin down the following: each option and its exit status, "--" followed by "--help" taken as a file, a path with a line break refused, an own-input or undecidable same-file check failing, a read error failing with arena.conf untouched, a failed stdout flush leaving arena.conf unchanged, and the one-pass read matching single lookups on any input.